mapconv still fails badly when its standard streams or files are unusual. If standard output is a pipe with no reader, or a write goes past the file-size limit, the run may be killed by the signal and leave a partial temporary file behind. A standard stream that is the experiment file itself would get terminal text written into it. A directory, device or FIFO under the experiment's name gets read, and a FIFO can hang. Each of these should end with status 1, a clear message, and every file left untouched.

The stream tests today cover four cases: standard output closed, standard output on /dev/full, standard error closed, and standard output closed during a version 5 upgrade. Every case runs the same fixed argument list. The parameterised test first does a normal run, which must exit 0 and upgrade the file exactly when `upgrade` is set, and then the same run with the given stream redirected. That leaves out a reader-less pipe (SIGPIPE), a failure to write to standard error, a stream that is one of the run's own files, an experiment "file" that is not a regular file, and the file-size limit. The last of these matters most. The grid tests used to accept a run killed by SIGXFSZ that leaves a `.partial-` temporary file. The program is now meant to ignore that signal, so the write fails with EFBIG and goes down the ordinary failed-write path, which removes the temporary file.

I am extending StreamCase instead of writing separate tests. The pipe case fits as one more target for standard output, expecting status 1 and the usual lost-output message ending in "Broken pipe". Making the pipe case work needs a special target in the support runner. The full-error-device case needs something to write to standard error in the first place. I am adding a trailing vector of extra arguments with a `{}` default, so the existing aggregate initialisers stay valid. The argument "EXTRA" has to be harmless in the normal run, because that run still asserts exit 0. So it has to give a warning, not an error. When the warning cannot be written to /dev/full, the run must end with status 1. Standard error is redirected there, so its collected text is empty.

The case of a stream being the run's own file does not fit that shape, because it needs both streams checked and the unchanged files compared. I am writing it as a small loop with SCOPED_TRACE. It uses version 5 records so that a run which went ahead would visibly rewrite ALPHA.EXP. The expected behaviour is that nothing is written: the message "mapconv: standard output is the experiment file ALPHA.EXP: nothing was done" appears on the other stream, or the standard-error form of it on standard output, with status 1.

For non-regular files I am looping over a directory, a symbolic link to /dev/zero, and a FIFO. Each must be refused before any read, giving the reason on both streams and the OPNEXP STOP line. The link case checks that the program classifies the link's target, not the link itself. A lowercase "alpha.exp" sits alongside, so the refusal must not drift into the case-mismatch hint. The FIFO could block forever on open or read, so I set a 20-second time limit and assert that the run was neither signalled nor timed out before checking anything else. These cases rely on POSIX, so they are skipped on Windows.

The file-size test sets a 100-byte limit and asserts three things: the run was not ended by SIGXFSZ, "File too large" appears on standard error, and the files are exactly the ones requested.

The support runner has to provide several things: the reader-less pipe target, directories, symbolic links, FIFOs, time and file-size limits, and the signalled, timed-out and signal fields. That needs checking. Elsewhere, the grid tests' killed-run expectation becomes an ignored signal that aborts with no leftover files, and the missing-experiment tests now expect a "does not exist" line on standard error.